Some of the Windows test helper code, especially the part that creates the output catcher file and the part that starts the program under test, has lines longer than the project's column limit. The layout also differs from what the project's formatter produces. Because of this, running the formatter over the tree produces noise, and real changes get buried in reformatting. The file should be brought into the formatter's layout, with no change in behaviour.

Today `OutputCatcher` returns a `CreateFileA` call whose first line runs past the column limit, because the security attributes argument sits at its end. In `StartProgram`, the `CreateProcessW` call is wrapped by hand with the arguments aligned after the open parenthesis. The formatter would lay both out differently. The other sources in the project have the same kind of drift, such as over-long `EXPECT_EQ` lines and adjacent string literals like "\x82\xA0" "a\r\n" packed onto one line. So this is probably one pass of the formatter across the tree, not a hand edit. I would rather run the tool than wrap lines by hand, so that a later run leaves the files untouched.

For `CreateFileA`, the formatter keeps the call on the return line and moves `&inherit` to the continuation, with `nullptr` on its own line. For `CreateProcessW`, it breaks after `BOOL started =` and indents the call by four, which packs more arguments per line. Arguments, flags and their order stay exactly as they are. That covers the path, the inheritance flag, `CREATE_NEW_PROCESS_GROUP | CREATE_UNICODE_ENVIRONMENT`, the environment block and the working directory. Nothing new needs a test. The existing tests should still build and pass on Windows and Linux, and a second formatter run should report no changes.